The `std::printf` call that prints each row of the benchmark table wraps its arguments unevenly, with one continuation line much longer than the others. The line breaks should be rebalanced to keep the code within the project's line-length style, with the printed output unchanged.

In main's per-row report, the printf call takes the format string, accounts and vdf.size() on its first line. The first continuation line then carries five arguments, from the three stage timings through the per-account figure (t3 - t0) * 1e6 / accounts. A lone (r1 - r0) * 1e3 follows on the last line. That middle line is the longest of the three and probably goes past the column limit the formatter enforces, so this is a formatting fix only.

I will move the per-account expression down to sit with the rapidjson delta on the last line. That keeps the three stage times and the total together, which reads naturally. Argument order and count must stay exactly as they are, so the eight format specifiers still match their values. No behaviour changes and no test is needed beyond confirming that the program still builds and prints identical rows.